Before the program replaces its database with another file, it should make sure that file is really its own and whole. Today the only check is the one used when opening. That check deliberately accepts files assembled by hand, and it does not notice damaged pages deep inside a file. That is acceptable for opening, but a replacement could swap a good database for a foreign or corrupt one. Replacing should refuse such files with a clear reason. Opening should stay quick and as lenient as it is now. Neither check may leave a journal, -wal or -shm file beside the file it reads.

The opening path calls `inspectDatabaseFile`, which lives in this file together with its helpers: `bigEndian32`, `hasColumns`, `missingTable` and a small `failure` wrapper. It reads the first 100 bytes and checks the "SQLite format 3" magic. An application id of 0 is accepted, as is `FolioApplicationId`. It then opens a `QSQLITE_OPEN_READONLY` URI connection with `immutable=1` to probe the columns of DirTable and DocTable, and finally compares `user_version` against `FolioSchemaVersion`. An empty file passes the header step and then reports a missing table. None of this looks past the header and the schema, so a file whose middle pages are overwritten still opens.

Replacing the database needs the same reading with two rules tightened. A file with application id 0, such as one a user built with the right tables, must be refused as `ForeignFile`. A file that is damaged inside must be refused as `NotADatabase`, which calls for an integrity pass over the whole file. I could write a second, separate inspector. But the header parsing, the read-only immutable connection and the column probe would then be duplicated, and the two copies would drift. Instead I want one examination function that takes the purpose: `CheckPurpose::Open` keeps today's behaviour, and `CheckPurpose::Replace` adds the stricter rules. Because the replace path is not part of `Database`, the function and its helpers move out of this file into a shared place. Here I only switch both call sites in `Database::open` to the new call with `CheckPurpose::Open`, for the template and for the live file. The template check still runs before anything is copied, so a damaged template never leaves a KB97.MDB behind.

With the inspector gone, `failure` has only the call sites in `open`, `openConnection` and `validateAndPrepare` left. A plain `OpenResult{status, message}` reads just as well, so I drop the wrapper. The `QFile` and `QUrl` includes go too, since they served only the moved code. `connectionCounter` stays because the connection naming still uses it.

In `upgradeSchema`, the loop builds a `QSqlQuery` for each step and throws a `StorageError` carrying `databaseText()` when a step fails. The search code is moving to a common `runStatement` helper from `storage/statement.h`, so I use that helper for the upgrade steps as well, passing the same `operation`. I still need to confirm that `runStatement` reports the failure with the same error text the old loop did, so upgrade error messages do not change.

Some edge cases need care in the moved code. The immutable URI has to hold for the integrity pass too: a hand-made file left in WAL mode must not get a -wal or -shm file created beside it. The empty-file rule has to keep working for Open. The Replace refusal of a foreign file uses a short message naming only the file, "hand.mdb is not a Folio Keeper database", rather than the longer open-time wording.

The test should build a WAL-mode file by hand that has the right tables and columns. Open must accept it, and Replace must refuse it as `ForeignFile` with exactly that message. Then it should fill a real database, overwrite 8192 bytes halfway through with filler, and check that Open still passes while Replace returns `NotADatabase`. Finally it should assert that the folder holds only KB97.MDB, blank97.MDB and hand.mdb, which proves neither check left side files behind.